The status command reports the daemon's power, activity, registration and event counts, but it gives no hint of how the daemon wakes to service registrations or where its idle time comes from. Users diagnosing wake-up behaviour need that information in the status output.

Today runStatus prints key=value lines taken from the daemon's status struct: power, activity, registrations and events. After those it prints the fault count read through dev::readFaults under c->root(). Nothing tells the user which wake mechanism or idle source the daemon settled on. The daemon probably records that in a state file under the device root. The simplest route is to read .system/deviced.state and echo any lines that start with "wake=" or "idle=". Those lines are already in key=value form, so they match the existing output without any reformatting.

I prefer passing those lines through over extending the status struct, which would force changes on the protocol side. If the file is missing or unreadable, the ifstream yields no lines and the output simply leaves those keys out, which is acceptable. I match on exact prefixes so that other keys in the file stay private. Putting the lines before the faults block keeps the output grouped. I still need to confirm that the daemon actually writes that file and uses those key names. A test should cover both cases: a state file containing wake= and idle= appears verbatim, and a missing file still gives clean output.